The zel.dat round-trip fuzzer stops checking almost everything once any recorder's id, phone or password holds a double quote. That happens because such a quote used to cut the field short and shift the fields after it. The formatter should now drop those quotes and leave the rest of the record intact. The fuzzer should then hold quoted records to the full round-trip check, and not skip them.

Right now the fuzz target parses the input, formats it, and parses the result again. If any recorder's id, phone or password contains a '"', it only checks that the schedule loaded, that the settings match and that the recorder count matches. It skips the limits check, record equality and format stability. That skip made sense while a quote inside a quoted field ended the field early and threw off type, port and address. Now `Quoted` leaves quote characters out of the text, so the damage is predictable: only those quotes go missing. Keeping the skip would hide any future regression in exactly the case that just got fixed.

So the harness can demand the whole round trip every time. `ApplyZelDatLimits(second)` must always come back empty. I strip '"' from id, phone and password in the first parse's recorders, then require `second.recorders` to equal them and reformatting to reproduce `saved` byte for byte. I'm assuming only those three text fields go through `Quoted`. If another quoted text exists, it would need the same stripping, and I still need to check that. An edge case is a field made only of quotes, like phone "\"". It should come back empty and leave the fields after it in place, and the unit test for a quote in the password now pins down that exact record.